Overlay drawings in the view sometimes vanish or leave stale pixels when only part of the view is repainted. Each overlay item remembers the area it covers, and that area is taken from the recorded picture's bounds plus a fixed small margin. Those bounds leave out text and underestimate wide pens, so an item can be skipped for an exposed region it actually reaches. Every pixel that a canvas drawing call puts down (lines, ellipses, arcs, curves, multi-line and rotated text) must be inside the item's area. The area must also stay close to the shape, so paints far away from it can still skip it.

Today `TOverlay::Draw` records the callback into a QPicture through a plain `TCanvas` and takes `Picture.boundingRect()` widened by 2 pixels as the item's bounds. The comment there already concedes that wide pens reach past the recorded bounds. The margin of 2 does not match a 9-pixel pen. The picture's bounds also leave out text, so an item made mostly of text gets a box that can miss its glyphs entirely. When a partial repaint tests the exposed rectangle against that box, the item is culled and disappears from that part of the view.

I could scan the rendered result for ink, but that means rasterising every item, which is wasteful. I could also widen the margin a lot, but that weakens the culling this box exists for. The canvas already knows the geometry and pen of every call it makes, so the better place to collect the area is `TCanvas` itself. I'll make this opt-in with a constructor argument that defaults to off, so every other canvas user pays nothing. That matters most for text, where tracking means building a `QFontMetrics` and measuring the layout. The result is read back as `DrawnBounds()`, which stays empty until something is drawn.

For strokes I compute a box through the first and last pixels the outline runs through. I normalize it because callers pass corners in either order. I grow it by the ceiling of half the pen width plus one, which covers a wide pen and a square cap, and add one more on the right and bottom because a pixel at x occupies up to x+1. A line uses its endpoints after `ClipSegmentToSquare`, so a clipped line does not record far-off coordinates. An arc stays inside its ellipse's box, and a cubic Bézier stays inside the hull of its four control points, so the ellipse's box is enough for the arc and the hull's bounding rectangle for the curve. In `Ellipse` I turn the existing condition into an early exit when there is neither a pen nor a solid brush and record nothing in that case. For `DrawText` I measure the layout with the same flags and line breaks that get drawn, on the painter's device. I widen it sideways by about half the line height, because italic and swash glyphs overhang their advance widths. `RotatedTextOut` gets the same kind of padded box, mapped through the same translate and rotate that the painter uses.

The merging step has to be careful. Empty areas are ignored. A huge coordinate could overflow `toAlignedRect`, so I first intersect the area with a square reaching 2^30 from the origin on each side. That is far beyond any device, yet still clear of int overflow. The bounds are in canvas coordinates, before the painter's transform, which fits how the overlay records.

Beyond the canvas, the header needs the tracking enum, the members and the accessor. `TOverlay` should record with tracking on and use `DrawnBounds()` in place of the picture's bounding rectangle. The recording code can then be shared with a drag-preview path in the overlay that swaps out the old preview and reports both areas. Other callers probably keep the default.

The test should draw one case per kind into a white image with tracking on: a wide line, an ellipse, an arc, a curve, italic two-line text with CR LF, and rotated text. For each it should check that the bounds start empty, that every ink pixel lies inside the final bounds, and that the bounds are still tight, meaning well under a quarter of the canvas and not touching a far corner.